Naming a folder or a named pipe on the command line should not be treated as an ordinary argument or as a file to open. The program should show the command-line failure message, saying that this path is not a session file, and it should open no session and connect to nothing. Today the user gets at best a bare failure notice with no reason given.

At the moment COstraneApp::ProcessCommandLine calls InterpretCommandLine with only one predicate, QFileInfo::isFile. A path that exists but is not a regular file, such as a directory or a FIFO, is therefore not recognised as a path at all. It probably ends up being read as something else, like a host, and a FIFO handed to the session loader could block. When the interpretation fails, Start shows kTextCommandLineFailed with nothing after it, so the error text the interpreter produces never reaches the user. My plan is to give InterpretCommandLine a second predicate, "exists but is not a file", so it can fail with a not-a-session-file error that names the path. In the kFail case the box will show the failure text, a blank line, and then that error.

I am also moving the whole routine into CMainFrame as OpenCommandLine(items, maximized), which returns the opened child frame. The application then only forwards arguments_ and maximized_, and tests can drive it on a frame directly. The SSH login test changes too: it now opens the session through OpenCommandLine and shows the window only afterwards. My new test makes a FIFO with mkfifo and runs both it and the test folder through OpenCommandLine. For each one it checks that the result is nullptr and that the message box text begins with the failure text and contains the path followed by the not-a-session-file text. It also checks that the frame has no children.